The GUI tests build their expected dates and times, and the fake "now" they give the program clock, with the plain QDateTime constructor. The program, though, treats a tour's or booking's start and end as a wall-clock reading, not as an instant in the machine's local zone. So these comparisons can depend on the host's time zone and daylight-saving rules, and may disagree with what the forms and records produce. The tests should state every expected date-time in the same wall-clock form the program uses, so they pass the same way on any machine.

This test file sets the program clock in its setup with `Uhr::setzen(QDateTime(kHeute, QTime(8, 0)))`. It checks a tour's start after a date move with `QDateTime(erwartet, QTime(10, 0))`. In the data table for the start and end fields it builds `vorher` and most of the expected values with the two-argument QDateTime constructor. That constructor yields a value tied to the host's local time. QCOMPARE on QDateTime compares instants, not clock readings. If the program hands back its date-times in a different form, a test can pass on one machine and fail on another, or fail outright. That would be noise about representation, not about behaviour.

Elsewhere in the project I am already moving to `Wandzeit(date, time)`, which returns a QDateTime in the program's wall-clock form. Reads from the database go through `Feldwert::alsDatumZeit` instead of `toDateTime()`. The tour, room-planning and remote-session tests follow that pattern. This file should match it so that all expectations share one definition of a wall-clock moment. I could instead set the time spec by hand at each site, or force a fixed time zone for the whole test run. Either would repeat knowledge that belongs in one place, and the second would only hide the mismatch rather than remove it.

The clock matters as much as the expectations. The program probably derives "today" and default times from `Uhr::jetzt()`. If that value is seeded in local form while the record values come back as wall-clock values, any later comparison or `addSecs` arithmetic against it mixes forms. So the seed in setup gets the same treatment.

In the data-driven field test, `vorher` is the baseline from which other rows are derived. Once it is built with `Wandzeit`, `vorher.addMonths(2)` keeps its form. Its `date()` and `time()` still feed the hour, minute and day rows, which are also built with `Wandzeit`. The rows that expect no change and a message (the half date, the half time, the missing time) compare against `vorher` itself, so they follow automatically. The column type stays `QDateTime`, since `Wandzeit` returns one. Daylight-saving gaps do not bite the dates used here, but with local construction they could have, and the new form removes that concern anyway.

I also need to check that this file can see `Wandzeit`. The other tests pull in "platform/Datensatz.h" for `Feldwert`, and this file may need the same header or something that already brings it in. I should also look for any remaining `toDateTime()` reads or bare `QDateTime(date, time)` expectations in this file beyond the spots I know. A single stray one would reintroduce the host dependence.

What the tests should pin down is unchanged in substance. A tour moved to a new date keeps its 10:00 start on that date. A date question appears only when the date actually changes. Clicking a day, month, hour or minute, or typing a whole value with or without a year, yields exactly the expected wall-clock value. Malformed input leaves the old value and shows the right message. Ideally these hold whatever time zone the test machine runs in.